The X11 managed surface backend still calls a Win32 rectangle routine to move rectangles between desktop-relative and primary-monitor-relative coordinates. That ties the X11 path to a Win32 call it should not need, which probably matters for building or linking it where that routine is not available. The backend should do these shifts without it, with positions and the reported desktop exactly as they are today.

Today PlaceSurface calls OffsetRect on its by-value rect to add origin_ before handing it to X11Surface::Place. MakeX11ManagedBackend copies monitors.desktop into *desktop and then calls OffsetRect with the negated primary origin. Both are plain translations, so I can replace them with a small file-local helper in the anonymous namespace that returns a shifted copy of a RECT. I prefer this to a shared utility because the arithmetic is trivial and nothing else here needs it. Returning a copy also lets both call sites become single expressions, with no in-place mutation of the parameter or the out-pointer.

The result has to match OffsetRect: add dx to left and right, add dy to top and bottom, and do no clamping or normalisation. I still need to check whether other X11 files use OffsetRect or similar Win32 helpers. A test should use a primary monitor not at (0,0), for example to the right of or below another monitor. It should check that a placed surface reaches X11Surface offset by origin_, and that the reported desktop rect is shifted by the negated origin.